The header that describes the configuration record's fields hard-codes how many fields each page has: ten general fields and thirteen per input. A comment on the whole record also states a fixed total of 62. Adding or removing a field means editing those counts in the header as well as the table, and a wrong count breaks the build. The tables should be free to grow or shrink without touching any stated size.

Right now kGeneralFields and kChannelFields are declared in the header as std::array with sizes 10 and 13. The definitions repeat those sizes, and the comment on RecordFields() mentions 62 fields. The count is a detail of the table, but every translation unit that sees the header depends on it. DescriptionOf even carries a size template parameter just to accept those arrays. I want the count to come from the initializer alone. So I'll define plain arrays, kGeneralTable and kChannelTable, in the source file. The header will only expose std::span<const GeneralField> and std::span<const ChannelField> bound to them. Iteration and size() keep working, so the callers probably need no change.

DescriptionOf then takes a span of const FieldDescription<Record>. Record can still be deduced from a span argument, but not from an array or a vector, because no conversion takes part in deduction. It is also deduced from the member pointer, but if deduction from the span parameter fails, the whole call fails, because that parameter is still a deduced context. Callers that pass the spans directly match exactly. I still need to check any caller that passes something else. The initialisation order of the spans is not a concern, since each one is constant-initialised from an array's address. The header swaps <array> for <span>. Any file that used std::array through this include needs a look. A test should still check that every field has a description and that RecordFields() holds the general fields plus four copies of the channel fields.